The what-if answers (least balance by a day, least treasuries by a day) and the weekly gold search are meant to reject exactly the inputs the reach-day projection rejects, with the same error text. Today each gets there by its own route: a copied validity test plus a throwaway projection call, or a wasted search pass. These can drift from the real rule. I want one shared source for that rejection, and one shared day-difference helper in place of the scattered copies.

Right now CheckLikeReachDay repeats ReachDay's rule: income zero, or a factor not in [1.0, 2147483648.0). When that test fires, it calls ReachDay(income, 0, 0, 0, factor) and counts on ReachDay to validate first and then stop because the goal is already reached. That means two copies of the condition and a hidden reliance on ReachDay's internal order. The weekly search does something worse. When the base day is less than a week ahead, it still runs LeastBalanceBy for today and throws the answer away, only to get the same rejection. The real check, CheckGrowth, already sits next to ReachDay but is hidden in its anonymous namespace. I'd rather expose it, declared with ReachDay and documented as throwing ReachDay's std::invalid_argument, than keep faking a projection. That file's anonymous namespace then has to close before kFactorLimit and CheckGrowth, with PlainDaysToGoal staying inside it. Both LeastBalanceOrNone and LeastTreasuriesBy (with factor 1.0) call it directly, and the search calls it on its no-week branch.

DaysBetween exists here as an unsigned 64-bit count, and again in the balance-path code returning Balance. I'll put one unsigned version in the day helpers, because the signed difference of two 64-bit days can overflow. The Balance call sites need a look to confirm they still widen correctly. Tests should check several things. Zero income, a factor just under 1.0, exactly 2^31, and NaN must give the same message from each entry point, including a search whose base day is before today or under seven days ahead. Valid inputs must give unchanged answers. DaysBetween must be checked at the ends of the day range.